A controller that keeps sending without ever giving a prompt can hold a reply read open indefinitely, because the idle time-out restarts with every byte. A stream of zero bytes does the same, and those zeros also end up in the reply. Reads without event pumping freeze the window for their whole length. During a read, other code can write to the link or start a second read and take the caller's reply. XModem waits can likewise be stretched by a trickle of stray bytes. Every read and wait should have a firm bound, and the terminal should say why a read was cut off.

Today ReadUntil loops over Read(true), appends whatever arrives, and restamps the idle clock whenever a byte came. The only way out besides a prompt character or StopWait is that idle time running out. So a device that streams text, or just pads the line with zero bytes, never lets it end. Zeros also land in the collected string. Without pumpMessages nothing is dispatched at all, so a long read locks the window. Write only refuses while a transfer runs. ReadUntil only returns early for a transfer. If pumping events leads a handler to write or read, it can interleave with the reply being collected.

I want a total bound on top of the idle time, not a bigger idle time. An absolute cap alone would be wrong for slow links, so I tie it to the line. ReplyTimeLimit gives twice the idle time (the controller thinking, plus all its pauses together), twice LineTimeMs of the bytes taken, and a kReplySlackMs of one second for host delays. LineBytesPerSecond defaults to 960, the slowest dialogue rate behind a converter, so the limit is generous for faster links that do not override it. A byte ceiling, kMaxReplyBytes at 1 MiB, also ends the read; LineTimeMs clamps to it so the multiplication stays small. Either cut returns an empty string, like a time-out, and leaves the reason in ReadLimitNote. The terminal shows that note after SendCommand and ReadReply through a new ShowReadLimit.

Counting needs care. Bytes a kind drops before handing them out must still count, so descriptor-based kinds call CountInput, and InputCount reports it. I take the larger of the bytes handed out and the count delta. If a link reconnects and its count falls below the starting value, I treat the delta as zero rather than letting it wrap. Zero bytes count toward the bounds but neither restart the idle time nor go into the reply. The clock is read after every kBytesBetweenChecks bytes of a burst as well as when input runs dry, so a steady stream cannot skip the time check.

For re-entrancy, a readingReply_ flag is set for the whole read and cleared by a scope guard on every return path. Write refuses while it is set, and a nested ReadUntil returns nothing at once. Reads without pumping start dispatching events after kQuietReadMs, so no window freezes longer than that. ReadLimitNote is cleared at the start of each read that gets past the early returns.

The XModem side has the same weakness. WaitForByte lets strays reset misses. ReceiveBlock allows 400 ms per byte, so a trickle can hold a block indefinitely. The pre-transfer drain is bounded only by kMaxStrayBytes. WaitLimit gives silence plus twice the bytes' line time plus a 500 ms slack. WaitForByte, ReceiveBlock and a new DiscardStrays each check elapsed time against it. The terminal also gains SendStop, and Connect hides the progress dialog before its no-connection warning. Other callers of ReadUntil that write while reading probably need a look.

Tests should feed a fake link a prompt-less stream and check that ReadUntil returns empty within ReplyTimeLimit with a note set. They should do the same with only zero bytes, and confirm zeros never appear in a normal reply. A stream past 1 MiB should end with the size note. While a read runs, Write should return false and a nested ReadUntil should return empty. After the read ends, the flag should clear on every path. An XModem sender trickling bytes just inside 400 ms should fail within WaitLimit.